Updating a server's files while this program supervises the folder is unsafe today. "Always Up", the schedule or a hang restart can start the server in the middle of the update. Supervision should pause for the update, with the server stopped and every start refused. When the update ends, the server should come back only if it was running or being kept up before, and only if no one stopped it in the meantime. The control socket also needs to accept extra commands, such as update-related ones.

Today Supervision has suspend(), which stops the watchdog, schedule and restart-poll timers but leaves a running server alone. start() can still be called from the socket, from scheduleTick or after a restart poll. Nothing records whether the server should come back afterwards. I need a hold that stops the server the way stop() does, and sets a flag that start() checks so it refuses with a clear message, and that scheduleTick also checks. I will not reuse suspend(), because it leaves the server running and has no way back. At the moment of hold() I record whether the server was up, kept up, scheduled, or waiting on a restart poll. release() clears the hold and calls start() only if that was the case, returning any refusal to the caller. A Stop during the hold must clear that intent. A second hold() call must not overwrite it.

Tests should check that start is refused while held, and that a Stop during the hold prevents the restart on release(). They should also check that release() without a prior hold does nothing. For the extra commands, answer() tries the added handler before reporting an unknown command, and an empty reply means the handler did not know the command.